The frame keeps its undo state (the undo list, the current position, the saved position and the modified flag) as loose members, and the trimming and redo logic is tangled into block focus handling. This makes the undo history hard to reason about and test. Move it behind one history object. The benchmark harness must keep compiling and measuring the same undo counters.

The frame currently owns undolist, undo_index, SavedIndex and Modified directly. Recording a snapshot in SetBlockFocus clamps the index, drops redo steps past it and sets Modified. It skips a snapshot identical to the previous one, trims old entries past a cap while shifting SavedIndex back, and then appends. The constructor seeds and resets these fields by hand. That logic now moves into a History member with Record, Start and IsChanged, so the frame calls one method.

I am keeping undolist, undo_index, SavedIndex and Modified public on History rather than hiding them behind accessors. Tests and this benchmark poke them directly, so they only need the History prefix. In the benchmark, OpenScript marks the worksheet as saved by copying undo_index into SavedIndex and clearing Modified. The memory benchmark reads the undo list count and byte size. Both just move to the History members with the same meaning. The existing toolbar-state tests should still pin the saved-position and modified behaviour.